The camera manager never knows whether it is running against real cameras or the sample scenes used when there is no photo library. Every caller has to pass a "disk-backed" flag into listing, choosing, selecting, refreshing and managing cameras. The app also works out on its own what the viewfinder shows and whether the shutter and code scanner have a picture, using the manager's internals. I want the manager told once, when it is created, which kind of picture feed it serves. It should then answer those questions itself, including producing the small sample frames while a recording runs. This matters because the flag is easy to pass inconsistently.

Today `cameras`, `choose_camera`, `select_camera` and `refresh_cameras` each take a `bool disk_backed`, and `Wanted` carries one too. With no library, `cameras` returns nothing and `manage` returns `std::nullopt`, so in sample mode the manager never yields a frame. The app probably makes the sample pictures for recordings itself. It also probably combines `state()`, `latest_frame()` and `has_attempt()` to decide whether to show "no camera" and whether the shutter is usable. The feed never changes over a session, so I plan to pass a `PictureFeed` to the constructor and store it in `feed_`. All the bool parameters and `Wanted::disk_backed` can then go. The app's constructor works out the feed from whether it has a library directory, so `cameras_` can be built after storage with `storage_.feed()`.

Moving the view logic in lets me drop `has_attempt()`. `shown_state()` reports `NoCamera` only for a real camera feed whose state is `Ready` with no latest frame and no last attempt. Any other state, and every state in the sample feed, passes through unchanged. `usable()` splits the same way. With cameras it means a frame has been accepted. With samples it means the state is `Ready`, since the environment can force a sample state and a forced non-ready state must keep the shutter and scanner off. I could keep threading the flag and only add these helpers, but then each call site would still have to pick the right bool, which is the fragility I want gone.

In `manage`, the forced-state branch still comes first and returns nothing. For the sample feed, it returns nothing unless `wanted.recording` is set. During a recording it returns a 480×270 `sample_frame`, with the scene given by `frame_counter_ % 4` plus `sample_scene_offset(wanted.facing)`. The front and back cameras therefore give different scenes, and the picture changes from tick to tick. I need to check that `frame_counter_` really advances each tick in this path. If it does not, the scene stays the same. Whatever in the app made sample recording frames before also needs to be removed, so frames are not produced twice.

Tests should pin down several things. `cameras()` is empty with samples, so choosing says "Only one camera is available". `shown_state` gives `NoCamera` for an idle camera feed and passes a forced sample state through. `usable` follows the forced sample state, and follows the first accepted frame with cameras. Sample frames appear only while recording, at the stated size, and differ by facing.